At start the game opens the sound device before the main window appears, so loading SDL and a slow sound server hold up the window's first frame. The window should show at once, and sound should come up only after that. A click before then is simply silent.

Right now main() calls speaker.Open() before the window is built or shown. Open() initialises SDL's audio subsystem and opens the device, so the window's first frame waits on SDL and on whatever sound server answers. I want the device opened only once the window has been painted, and off the user-interface thread. That way a slow server never stalls the screen. SdlClipPlayer already stays silent until the device is open, and Play never waits then, so an early click just plays nothing.

I am adding a small helper in the app code, AfterFirstFrame. It runs a callback once, after the window's first frame. main() creates it with a lambda that calls speaker.OpenInBackground(), before window.show(). I chose first-frame timing over a zero-length timer because a timer could fire before the window is actually exposed.

In this main-window test I want to pin down three things. Before the window is shown, nothing fires, even after processEvents. After show() and exposure, the callback fires exactly once. A later repaint does not fire it again. The player's own tests separately cover a play made while the device is still opening.